Big reports, such as long time cards with many years of rows, open and print slowly in the report view. Printing is the worst case, because the preview, "Imprimir" and a PDF each redo the whole layout, and a long print gives no sign of progress and cannot be stopped. Copying a report also yields a poor result. Reports should open quickly and be laid out once per page size. A print should show its progress and allow cancelling. Copying should give the tables as lines of cells separated by tabs.

Right now the view reads the file into a QTextDocument. The windows-1252 text goes through cp1252ToUtf8 and then fromUtf8, which is slow on a report of megabytes. Qt then lays out its own QTextTables, which is why a long table has to be split into blocks of kLinhasPorTabela rows. Every printFitted call pages the whole document again. I plan to parse the report myself into a RelatorioParaQt of parts with rows and cells, declared in a new report_pages header. Each table becomes one text object drawn by a QTextObjectInterface (TabelasNaTela) that paints only the rows in the clip. For printing I build PaginasDoRelatorio once and cache it against the paper size (paginas_, papel_). The preview, "Imprimir" and the PDF then only draw it again. The cache members are mutable because printFitted is const. I count layouts in paginacoes_ so a test can prove they happen only once. A QProgressDialog appears after esperaDoProgresso_ ms, and setProgressDelay lets tests make it appear at once. For copying I override createMimeDataFromSelection with textOf/shownText, since a single object character would otherwise copy as nothing.

Edge cases: a table that runs onto another page repeats its head row there. No row may be printed twice or dropped at a page break. Each paged section still starts a new page, and a wide card is still scaled to fit rather than cut. Tests should compare my parsed tables with what Qt's own HTML reading gives for every row and cell, count the PDF pages, check that paginations() stays at one across preview and print, check cancelling, and check the tab-separated copy.